Code that talks to an instrument over RS-232 can only be exercised today against a real serial device. Tests, and fuzzing of the module logic, therefore need hardware or a pty. I want a test to be able to answer a numbered port in-process. Each write should be handed to a callback, and whatever the callback returns should be what the program reads back. Reads that end on a terminator must behave as they do on a real line. When a reply lacks its terminator, the read must time out at once instead of waiting out the port's timeout. Clearing the callback returns the port to normal serial behaviour.

Right now every read, write and flush in this file goes through live(port), which gives back the QSerialPort of an opened Port or fails with rs232err. OpenComConfig records baud, parity, data bits and stop bits, and then has to open a real device through openDevice. ComWrt writes bytes to the device. ComRdTerm reads until the terminator, keeps any bytes past it in Port::pending, and waits up to the port's timeout. With no device behind the port, the module code that uses it cannot be driven at all.

I'll keep the existing call surface and give each Port an optional answer function, platform::PortAnswer. It is a std::function that maps a written command to the reply bytes, and the seam layer exposes it as seam::AnswerPort. I considered faking at the device level, for example a pty that some thread answers. That keeps the real read path but brings in timing and threads, and the timeout problem stays. The Port struct already has the pending buffer that ComRdTerm takes from, so an answered port can append the reply to pending on each write. Reads then use the same take() helper that real reads use.

The edge cases need the most care. setPortAnswer resets sp, clears pending and clears configured, so switching a port in or out of answered mode never leaves a stale device or stale bytes behind. Passing an empty function turns the port real again, and since no device is open, a later write fails with not-open. OpenComConfig still stores the line settings but returns 0 without opening anything. FlushOutQ succeeds and does nothing. FlushInQ drops whatever is left in pending, just as unread bytes on a real line would be discarded. ComWrt with count <= 0 does nothing and returns 0. Otherwise it passes exactly count bytes, embedded data included, and returns count. In ComRdTerm I will not wait at all, because nothing more can arrive. If take finds the terminator, the call succeeds. If it doesn't, I set kRs232Timeout through fail and still return however many bytes were taken, which mirrors a real partial read. Out-of-range port numbers are ignored by both helpers.

Other parts have to change too. The platform header needs the PortAnswer alias and the setPortAnswer declaration, and the seam wrapper needs to forward AnswerPort. The other serial entry points in this file, SetComTime and any others, still need a look to confirm they behave sensibly on an answered port.

A test should answer port 7 with a callback that records each command. One write should get back a terminated reply followed by trailing bytes. After a FlushInQ, a second write should get a reply with no terminator. The test then checks the first read's length and contents, that the flush discards the leftover bytes, that the second read returns 4 with kRs232Timeout well under the configured 5-second timeout, and that the recorded commands match what was written. Last, it clears the answer and expects kRs232NotOpen from the next write.